A page copy currently duplicates the whole work page onto the visible page: all 640×480 pixels plus the character, foreground and background grids. This happens every time, even when only a few cells differ, and at start-up both pages are also filled with black in full. This cost shows up in how long the title takes to appear. Copies and clears should only do the work that actually changes something. After a copy, the shown page must still equal the composed page in every pixel and every text cell, no matter what was drawn where.

Today CopyPage assigns pages[workPage] to pages[visiblePage] whenever the two differ, which copies every pixel and the chars, foregrounds and backgrounds arrays. ClearPage fills all pixels unconditionally, and ResetScreen calls it for both pages. Most drawing between copies touches only a few 8x8 cells, so nearly all of that copying moves memory that is already equal. The plan is to have each cell of each page record when it was last drawn on, using a clock that every drawing operation advances. Clips to the page happen before the stamp. The pages also remember the clock value at which they were last equal, so a copy only has to touch cells stamped after that point on either page. I also want to track whether a page is still plain in one colour, so that clearing a page that is already that colour skips the pixel fill.

The risk is correctness, not speed. If any writer forgets to stamp, the visible page can silently keep stale pixels or text. Several cases deserve thought. A tile at 630,470 hangs off the bottom-right edge, and one at −5,−9 hangs off the top-left, so the clipped rectangles must map onto the right cells. Text that wraps past the last column lands in cells that MoveCursor never named. A clear of the shown page changes the text colours everywhere. The final round draws only on the shown page, so cells dirty on that side must be copied back as well. ResetScreen has to set the equal point after both clears. The rest of CopyPage still needs to be written to walk dirty cells and copy the text grids too.

The test should run several rounds. Each round draws on the shown page, then composes on the hidden one, copies, and checks that both pages match in every char, foreground, background and pixel. The rounds should cover shapes, tiles, wrapping text and a coloured clear, so that a missed stamp shows up as a mismatch.